Every call to Database::transaction currently gets its own SQLite transaction and its own commit. Under concurrent writers, each one waits for the connection and then pays for a full sync to disk. Write throughput is limited by that sync. We want writes that pile up while another is committing to share one commit and one sync. Each caller must still return only once its own write is on disk. It must still see its own exception if its work throws. A failing write must not take other callers' changes down with it.

Right now transaction takes mutex_, throws DiskFull if read_only_, and runs BEGIN IMMEDIATE. It then runs the work, commits, and bumps version_, or rolls back and rethrows. Every writer does a COMMIT of its own, so N concurrent writers mean N syncs, taken one after another under mutex_. The fix is group commit. A caller puts a small record on a queue held under a separate queue_mutex_ and waits on a condition variable. Either its record gets marked done by someone else's group, or nobody is committing and it becomes the leader. The leader swaps out the whole queue, releases the queue lock, and commits the group under mutex_. It then clears committing_ and notifies everyone. Each caller rethrows its own stored exception afterwards.

Inside the group, each write runs in its own SAVEPOINT. If one throws, ROLLBACK TO and RELEASE take back only that write, and the rest still commit. A lone write skips the savepoint, which keeps the old behaviour exactly. There is a case where a savepoint is not enough: if a write's error ends the transaction, sqlite3_get_autocommit reports that the transaction is gone. Then nothing in the group can be kept, so every write that has no error of its own gets that error. The same happens for read_only_, a failed BEGIN, or a failed COMMIT: every write that has no error of its own gets the group's error. version_ goes up once per group, not once per write. Anything that counts on one bump per write probably needs a look.

The header needs the Write struct, the queue members, and condition_variable and exception includes. The comment should also explain the grouping. Tests should pin down several things. With one writer, behaviour is unchanged. Concurrent writers all end up persisted. A throwing writer in a group rethrows its own error while the others' rows remain. A read-only database makes every queued caller throw DiskFull.